The command-line tool's verify, trend and export commands handle standard output in two different ways. Verify and trend first collect their text in a private one-megabyte block and write it only when that block fills or the command ends. So a long verification shows no findings until the end, or until a megabyte has built up. Export already writes straight through stdio. I want every command to write its text as it is produced, through one shared way of writing to standard output. A failed write must still end with the existing output-error exit.

Today `Verifier` and `Tendance` use `TSortie`. It allocates a one-megabyte array, copies each chunk of text into it, and calls `fwrite` only when the array is full or in `Terminer`. `Terminer` then flushes stdout and reports whether any write failed. `Exporter` does not use it. It has its own lambda that calls `fwrite` directly and checks the count. It then combines a `fflush` result with the export outcome by hand. So there are two ways to write, and the buffered one adds a second layer of buffering on top of stdio.

That extra layer causes the user-visible problem. While `Verifier` walks the journal, the lines that `TVerificationJournal::Examiner` puts into `rapport` stay in memory. Someone watching the terminal, or a pipe reading the stream, gets nothing until a megabyte builds up or the walk ends. stdio already buffers stdout, so the private block does not help write speed. It only delays output and holds memory.

I am removing `TSortie` and using two small free functions. One writes bytes, or a `std::string`, to stdout with `fwrite` and returns whether every byte was accepted. The other is called once at the end. It flushes stdout and returns true only if the flush worked and the earlier writes were all reported good. `Exporter` can pass a lambda that forwards to the byte writer in place of its own `fwrite` lambda. That makes one writing path for all three commands. I also considered keeping `TSortie` and having it flush each time text is added. But then it would be a wrapper that does nothing useful, and `Exporter` would still stand apart.

The error handling has to keep its meaning. `TSortie` kept trying to write after a failure and only remembered that it had failed. In `Verifier` I want the same: the write call goes first in the `&&`, so it still runs after an earlier failure, and the failure stays in the running flag. On the read-failure path, what has been written so far is still flushed before the read error is reported, as before. The flush result is still ignored there, since the read error takes priority. At the end of `Verifier`, the final `rapport` may be empty. An `fwrite` of zero bytes returns zero, which matches zero, so that counts as success. In `Exporter`, a failed header write still skips the export and is treated as `ErreurEcriture`. A read error is still checked only after output has been confirmed good. `Tendance` builds one string and writes it once, so only its ending changes. The `<memory>` include goes because `unique_ptr` is no longer used. `<cstring>` probably still needs a look for other users.

Nothing outside these functions should need to change, provided the callback type that `TExportEnBlocs::Exporter` takes still accepts a lambda with no captures and the same signature. That is probably true, because the current lambda has that shape.

Tests should check three things. First, verify output reaches stdout in the order the findings are made, and the result is the same as before for a normal journal. Second, when stdout cannot take the data, for example a full device or a closed pipe, verify, trend and export all return the output-error exit code, not success or damage. Third, a read failure during verify still shows the findings written before it, along with the read error. A journal that produces an empty final report should still exit with success.